Dialogs and cells such as the data synchronization dialog only pick up the skin colour when some caller passes it in through setSkinColor. If the skin changes afterwards, or a caller forgets to pass it, buttons keep a stale or default style. They should follow the current theme by themselves.

Right now DataSynchronizationDialog::setSkinColor(QString colour) takes a colour from outside, builds DialogStyles::textButtonStyle from it and applies that to the start, cancel and data-recovery buttons. So the dialog's look depends on whoever creates it pushing the colour in, and on them pushing it again whenever the skin changes. The same push pattern shows up in the config, curve, subject-cell, exam-time, paper-row, return-questions, data-recovery, radio-exam and video-cell widgets. I want each of them to subscribe on its own.

I'll turn setSkinColor into a parameterless applySkin() that reads Theme::current().color(). The constructor registers it with Theme::follow(this, ...), which probably runs it once at the start and again on every theme change, so the dialog is styled from the beginning. Callers of setSkinColor elsewhere need a look and have to be removed, and the header declaration has to change too. A test should switch the theme while the dialog is open and check that the button stylesheets follow.